The draw kernel table has no way to fill an area by repeating a small tile across it. Each backend (reference, SSE2, AVX2, AVX-512) needs a tiled row fill. It must give the same result as drawing the tiles one by one, and the SIMD backends should use their full lane width.

Today the AVX-512 kernel table holds PlainRows, MaskedRows, AlphaRows, AdditiveRows and ClearRowsJoined, so no tiled fill can be dispatched. The reference backend gets a plain TiledRows. For each destination row it repeats the matching tile row starting at firstColumn, and the tile row wraps at tileHeight. The kernel tables are aggregates, so all four must gain the new slot, in the same position before the clear entry, or they will not match the DrawKernels layout.

In this file I would rather not write a fresh loop. I plug in the shared TiledRowsWith template from the tile_rows header with a width of 32, Copy32 for the wide copy and CopyRow as the fallback, the same way AVX2 uses 16 and SSE2 uses 8. The header probably builds on code from lanes_avx2.h and lanes_sse2.h, which this file already includes, and that still needs a check. Tests should compare every backend with the reference, using odd widths, a nonzero firstColumn and firstRow, a row count larger than tileHeight, and widths above and below 32.